When the call the server makes after each closed connection throws, nothing is there to catch it: it runs on a connection thread or on the pool's spawner. One failing callback should not take the server down. The failure should be dropped quietly, and the server should keep answering and stop normally.

Today `RunningServer::connectionClosed` calls `descriptorFreed` directly. It runs either on a connection thread or on the `ConnectionPool` spawner, and neither has a caller that could take an exception. So a throwing callback probably escapes the thread and ends the process. I could guard each call site. But both paths go through `connectionClosed`, so I catch everything there, drop it, and mark the method `noexcept`. A comment will say why the failure is dropped: nothing on those threads could use it. I'm not writing a line for it either. The test expects stderr to stay empty, which pins down that choice.

To drive this from outside, echo_server needs a way to install a throwing after-close callback. It gets a `--failing-close-call` option, which passes a `std::function` that throws `Failure` into `runServer`. The usage text and header comment need updating to match. The test starts the server with that option and sends three plain requests, each expecting the normal 200 answer. Several connections prove the server survives repeated throws, not just one. It then sends `/stop` and checks exit status 0 and empty stderr.